PCD files from depth cameras open in the viewer as loose clouds, seen from wherever the fitted view puts them. The VIEWPOINT header line is read but thrown away, and an organised layout (HEIGHT above 1) says nothing about where the sensor was. Such a cloud should open as the camera saw it. Its sensor sits at the VIEWPOINT's position, turned by its quaternion, or at zero for an organised cloud with the identity viewpoint. A malformed VIEWPOINT should be refused with a clear reason. Loose clouds at the identity should keep today's behaviour.

Today HeaderLine treats VIEWPOINT the same as VERSION: it returns true and ignores the values, with a comment that the points are kept where they are. Header records only the layout, the counts and where the data starts. ReadPcd fills loaded with points and never says where they were seen from. So a depth camera's cloud, organised as rows of pixels in the camera's frame (x right, y down, z forward), is no different to the viewer than a scatter of points. The camera's eye is lost.

I'll parse VIEWPOINT into the Header as a position and a unit quaternion in w, x, y, z order, defaulting to zero and the identity. The line must have exactly seven values, each parsing as a number and finite. The position may not be farther than kFarthestPoint on any axis, which is the same limit the points get, and the message names it as 1e15. Writers print the quaternion rounded, so I'll accept a length within 1e-2 of 1 and divide by it. A length of exactly zero is a quaternion some writers use for "no rotation", so it becomes the identity. Any other length is refused, with the four values and the length in the message. Each refusal goes through reason, so the caller's existing "PCD header line N:" prefix should say where it happened. The tests will check that.

Next, when does a cloud get a sensor? If it is organised (height above 1), or if the viewpoint is moved or turned, yes. If it is loose at the identity, no, because it was seen from nowhere in particular and should keep the fitted view. Rather than compare w to 1, I'll test "turned" by checking whether any of x, y or z is non-zero, which also covers the normalised zero case. The rotation takes the sensor's axes into the file's coordinates, so the columns of its matrix are right, down and forward. I'll build the matrix with ToMatrix from math/Quaternion.h, which takes x, y, z, w in that order, and normalise each column against float rounding.

The sensor position has to go through the same origin the points are made relative to. Far clouds are shifted by an origin chosen from the first point. So the sensor can only be placed after the data is read, using loaded.origin.Relative. That is also why ReadPcd now sets loaded.sensor only on success. On failure it still restores found and returns false, and it must not leave a stale sensor behind. LoadedPoints needs a std::optional<SensorPose> sensor field, and SensorPose needs position, right, down and forward. That part lives elsewhere and needs a look, as does how the viewer and `tav make` use it.

Tests should pin down several cases:
- A loose cloud at the identity has no sensor, and neither does one with an all-zero quaternion.
- An organised cloud has a sensor at zero with the identity axes.
- A 90-degree turn about y, with a translation, maps forward to x and right to −z.
- A quaternion of length 1.004 about z is normalised to a half turn.
- With a far origin (VIEWPOINT at 50000, points near 50010.4), the sensor's position is relative, at roughly (-10, 0, -1).

Each header refusal should be checked with its exact text: six values, a non-number word, nan, 1e16, and a length of 2.

The PCD fixture writer also needs height and viewpoint parameters, so that an end-to-end render can compare the camera's view of an organised room scan against a ray-traced mesh.